When the arpeggiator runs with an MPE zone configured, the steps it plays do not keep the identity of the keys that produced them. A note held on one member channel should sound on that channel and follow that channel's expression, such as pitch bend. Today the arpeggiated steps lose that link, so bending one finger does not bend that finger's steps. Each arpeggiator step should sound on the member channel of the key it came from and take that channel's bend. Without this, MPE players lose per-note expression whenever the arpeggiator is on.

The playback test harness records each onset as a sample position and a note number only. In perform it compares voiceNotes before and after each one-sample block and pushes { start, note } for any voice whose note changed to one above zero. That is enough to check timing and pitch order, but not which channel a step sounds on. So the harness cannot catch the bug. Each onset needs to carry the channel of the voice that started it, read from processor.engine.voices[v].channel at the same point where the note is read. The fix to the arpeggiator, which makes it remember and use each held key's channel, lives in other code and still needs its own look. In particular I need to check how held keys store their channel and how that channel reaches the voice when a step fires.

The test should build a real lower MPE zone rather than assume one. beforeBlock configures MpeSettings::lowerMaster with 15 member channels when start is 0. I expect that to take effect before that block's events are handled, but I should confirm it. The events are a pitch wheel of 12000 on MIDI channel 3, then note 60 on channel 2 and note 64 on channel 3. Voice channels appear to be zero-based, so note 60 should sound on channel index 1 and note 64 on index 2. The note%12 check tells the two notes apart.

To pin down the behaviour, the test needs at least four onsets over 30000 samples at 120 BPM with the arpeggiator on, so each key steps more than once. It asserts the channel on every onset, not just the first. Bend has its own check: afterBlock watches for any voice playing note 64 whose pitchBendFactor is more than 0.01 away from 1. That shows the bend sent before the note-on actually reaches the arpeggiated voice, not just the channel tag.